The test helper header in the abrtest namespace does not follow the project's formatting style. Access specifiers in ByteWriter and DescriptorWriter sit flush at column zero, and the trailing comments on TipSpec's fields are not aligned with each other. Please bring the header in line with the project's formatter rules so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must stay exactly the same.

Right now `public:` and `private:` in ByteWriter and DescriptorWriter start at column zero. The project style probably wants access specifiers indented by two spaces under a four-space member indent, which is an access-modifier offset of minus two. In TipSpec, the comments on `name` and `id` start at a different column from the one on `fileData`. The fix is to indent the specifiers by two spaces and pad the `name` and `id` comments so all three line up. I considered changing the formatter configuration to accept the current layout. I'm not doing that, because the file should match the existing rules rather than bend them for one header.

This is whitespace only. No declarations, default values such as `depth = 8`, or comment wording change, so the ABI and the generated test bytes stay the same. Other test sources probably have the same drift, and the formatter run should check them as well. Beyond that, no other code needs to change. There is no behaviour to pin down in a test. The check is that the existing suite still builds and passes, and that the formatter reports no changes for this header.